The library benchmarks each carry their own way of waiting for a TTrackManager run to finish. Some call a run-end helper, and others loop on IsBusy and CheckSynchronize. They should all wait the same way and finish pending synchronised work before the timed section ends. Otherwise timings and the row-count checks that follow are not comparable.

The library benchmark includes "RunEnd.h" only to call WaitForTheRun(t.Manager) after Adddirectory1Click, and then checks that TableRowCount of MediaDB equals n. The other benchmarks do the same thing in different ways. The folder-adding one calls WaitForTheRun. The tiny-tracks update writes its own loop: CheckSynchronize(20) while IsBusy, then CheckSynchronize(0) until nothing is queued. Two helpers for one job is a maintenance risk, and if they differ in detail the measurements differ too.

I'm standardising on PumpWhileBusy, which comes from NullUi.h alongside the null UI these benchmarks already use. In this file I swap the include from RunEnd.h to NullUi.h and replace the wait call. It has to end the same way the hand loop did: no longer busy and the synchronise queue drained. Otherwise the MediaDB row count could be read before the last queued rows land. It is probably worth a look whether RunEnd.h has any users left. A benchmark-level check that the added row count still matches n pins this down.